When a page opens for the first time, it is drawn twice. The first drawing uses stale label sizes, and a corrected layout is drawn just after it, so the page visibly jumps or flickers. The page should instead be laid out with its final label sizes before GTK draws it at all, so it appears once, already correct. The old fallback should apply only where that cannot be done.

Today `FirstPaintRefit` binds the page's first `wxEVT_PAINT`. After that paint a `wxTimer` fires, runs `m_refit`, sets `m_refitted` and calls `Refresh`. So the page always shows once with the old layout and then again with the new one. I want to hook GTK's frame cycle directly. I connect after the widget's "map" signal, take its frame clock with `gtk_widget_get_frame_clock` and hold a ref on it. Then I connect after the clock's "layout" signal. By then GTK has styled and sized the controls but has not drawn anything yet. The refit's new sizes request another layout, and GTK runs that in the same frame, so there is a single draw. The program is not built against GTK, so I reach these functions through symbol lookup. I am moving compactstyle's local dlsym helper into a shared `gtkSymbol` header for that.

There are edge cases. Layout can fire while the page is still not shown on screen, for example behind another notebook tab, so I check `IsShownOnScreen` and keep waiting. A page that is already mapped never emits "map", so the paint-and-timer path stays as the fallback. The map and layout handlers have to be disconnected, and the clock unref'd, both when the refit runs and in the destructor. A test should check that a new page's first paint already has the refitted layout. It should also check that an already-mapped page is still refitted.